The `SheetLayout` struct names its member functions in PascalCase: `Receives`, `Printed`, `At` and `OnSheet`. Its data fields and other camelCase members we use, such as `currentLayout`, `onSheet` reads, `leftMargin` and `stepDown`, do not look like that, so calls on a layout read inconsistently next to the rest of the code. The four members should follow the same lower camelCase convention as the other member functions, with no change in behaviour. Every caller in the app, the tests and the test helpers should use the new spelling.

`SheetLayout` holds plain fields like `first`, `last`, `perSheet`, `marked` and `sheets`, plus four query methods. `Receives(k)` checks that k lies between `first` and `last` and is not in `marked`. `Printed()` walks every position from `first` to `last`, keeps those that receive a copy and, when `sheets` is non-empty, only those on a listed sheet. `At(k)` maps an index to a grid, column, row and sheet. `OnSheet(sheet)` clamps the range to one sheet and collects the receiving positions on it. Only the capitalisation of these members is out of step. Other member functions seen nearby, such as `currentLayout` and `positionAt`, are lower camelCase.

This is a pure rename to `receives`, `printed`, `at` and `onSheet`, and every body stays as it is. I rename outright rather than keep the old names as forwarding aliases. An alias would keep both spellings alive and defeat the point. The project builds as one unit, so every caller can move in the same step. Free functions such as `LayoutFor`, `PositionGrid`, `NextAfter` and `ParseNumberList` are namespace-level and keep PascalCase.

The callers to update are the header and the implementation, including the internal calls between the four methods. Beyond those, the sheet preview's paint and hit-test code needs updating, along with `NextAfter`, the test helpers that check element placement, and the layout, format-details and print-position tests. In one helper a local variable is already called `onSheet`, and it is initialised from `layout.onSheet(sheet)`. That still compiles, because member lookup through `layout.` is unaffected by the local name. No new test is needed: the existing expectations stay unchanged and pin down that behaviour is identical under the new names.